`map_schema` has grown into one long function. It rebuilds the schema tree from the depth-first element list, computes definition and repetition levels, validates every leaf, and then maps the top-level fields and plans. With all of that in one body, each step is hard to read, review or change without disturbing the others, and the short local names (`e`, `tn`, `rep`) make the level arithmetic harder to follow. I want the function reorganised into clearly separated steps. Accepted schemas, the resulting mapping and every error message must stay exactly as they are today.

Today `map_schema` does everything inline. It rejects an empty list and then sets up the `Tree`. It rejects a root that is not a group, then walks the elements with a stack of open groups and the children each still expects. For every node it records parent, `def` and `rep`, enforces `kMaxSchemaDepth` for groups, and runs three leaf checks in a chain: missing type, FIXED_LEN_BYTE_ARRAY with `type_length <= 0`, and a type outside 0..7. After the walk it reports leftover elements, builds the `Schema` and the plans, and binds types. None of this is wrong. It is just too much for one function, and the leaf checks are buried in an else-if chain hanging off the group branch.

I plan to split it along the boundaries that already exist. Leaf validation becomes a small helper returning a `Status`. The tree rebuild, including the level computation, the depth limit and the trailing-elements check, becomes another helper that fills a `Tree` passed by reference and returns a `Status`. Field and plan construction becomes a third helper that takes the finished `Tree` and returns a `MappedSchema`. All three live inside the anonymous namespace, so I move the closing `}  // namespace` below them. `map_schema` stays outside as a thin public entry point. It keeps the empty check and the root-is-a-group check, which only need `elements`, so running the root check before the `Tree` exists changes nothing observable. Then it calls the rebuild and the mapping.

I considered simply hoisting the leaf checks and leaving the rest in place. But the real seam is between "is this list a well-formed tree" and "turn the tree into fields". Making the second a function of `Tree` alone makes that ordering explicit. I also want a comment near `bind_types` saying why it runs last: plans point at field types, so binding has to wait until `schema.fields` stops moving. While I'm in the loop I'll rename `e`, `tn` and `rep` to `element`, `tree_node` and `repetition`. The level formulas stay as they are.

The leaf helper must keep the current order of checks: no type, then the FLBA length, then the range check. Then a leaf with an out-of-range type and no length still yields the same message. Its strings must match character for character. In the tree rebuild, an error from the leaf helper is returned as is. In `map_schema`, I return `status.error()` so it converts into the `Result`. I still need to confirm that `Status` supports `!status` and `.error()`, and that `csv_core::Ok{}` is the right success value, since I'm relying on those from the shared core. The rebuild helper now sets `tree.elements` and resizes `tree.nodes` itself, so `map_schema` must not do it too.

The main edge cases, each of which should keep its old outcome:
- an empty element list
- a non-group root
- nesting that reaches `kMaxSchemaDepth`
- elements left over after the root's children are exhausted
- a group whose `num_children` is larger than the remaining elements; that is handled in the part of the loop I leave untouched

Tests should pin the existing behaviour rather than new behaviour. Each error path needs its exact message: no elements, root not a group, a leaf with no type, FLBA with length zero, type value 8, nesting too deep, and trailing elements. A valid nested schema should produce the same fields, plans and leaf columns in file order as before. Ideally that includes a repeated field, so the `def` and `rep` values are checked through the rename.